The time bound on the auto search calibration routine is too tight. Its retrying sweeps under faults have run to about 130 s, which is close to the current limit, so the check will likely fail spuriously. The bound needs enough margin over the longest duration seen.

The bounds for the calibration routines are kInitBound at 100 s, kAutoSearchBound at 150 s and kPhaseTrialBound at 10 s. The comment says they are about three times the longest run seen in a day. That holds roughly for Init, whose longest run is 33 s, and the phase trial at 2 s has five times. For the auto search, whose longest run is 130 s, 150 s leaves almost no headroom. Because the sweeps retry every measurement, a few more faults could push it past the limit and flag a failure that is not real.

I am raising kAutoSearchBound to 300 s, a little over twice the observed maximum. I am not changing the other two bounds, since they already have enough margin. I am also rewriting the comment to say "two to three times" and to list the observed maxima, so the reasoning can be checked later. Any test that relies on the old 150 s value should be looked at. A check should confirm that a 130 s auto search passes.